When a file of the other SCORM binding is opened and it cannot be read or parsed, the editor still asks to switch, changes the binding and only then fails. The file should be read and parsed first. If that fails, it should not be worth a switch: the notices are shown, and the editor, binding and current file stay as they are.

Right now FrmOptions::readMetadataFile takes a path and calls importMetadataFile itself. That means the file is only read after openSelectedFile has already asked about switching to the other binding and has changed scormVersion. A file that fails to load leaves that change behind. The fix is for the opener to load the file once, ahead of any change, through a loader registered per binding (loadMetadata), and to pass the result into the editor. So readMetadataFile now takes a LoadedMetadata, and importLoadedMetadata copies the notices, headerCut, header and parseError from it. I prefer this to opening the editor early and reading twice, because loading needs no editor window and the file is read and parsed only once.

The NotRead case keeps its meaning: no headerCut means no general element or no access. I am updating the comment to say that instead of "no header to cut". The 2004 editor and the base class need the same signature change. Tests should pin down three things. A file of the other binding that does not parse must leave the binding and the editor untouched. Parse notices should be shown once. A file of the current binding should still report NotParsed or Read as before.